Only the About item in the main window's help menu works today, as a bare message box. The method help and full help items do nothing. The Standard and XP style commands, and the menu shadow option, have no working behaviour. Users need readable help pages, including a section on connecting the analyzer. They also need the two style choices to behave as an exclusive pair.

Right now the MainWindow constructor looks up "Action_About" and, if found, enables it and wires it to a QMessageBox::about with the application title. The other help actions from the menu table stay disabled, and nothing handles StdStyleActn, XPStyleActn or MenuShadowAction. I want the help actions driven from one small table that pairs each action name with a show function taking the parent widget: method help, about, full help. The constructor loops over it, enables each action and connects it. That scales better than three copy-pasted connect blocks. The help windows and the appearance setup belong in a separate aux-windows unit, so the constructor only calls setUpAppearance(*this). The loop drops the null check the About code had, so every named action has to exist in the menu table.

The test should pin down a few things. XP style and menu shadow start checked. Triggering the standard style checks it and unchecks XP, and triggering XP unchecks standard again, which makes it an exclusive group. Triggering full help must produce a QTextBrowser named "HelpBrowser" that is a descendant of the main window. Its plain text must contain "Подключение анализатора".